In the normal view, a page break in the text still shows: the paragraph after it does not follow straight on from the one before, whether the text was loaded with the break or had it pasted in. Also, every edit throws away the whole pagination, so the status bar redoes it all. The normal view should show no page breaks, and edits should stay responsive on long texts.

Today the normal view sits on an endless page through setEndlessPage. keepOnTheEndlessPage is called from textRead and partRead, and it can fall back to pages of one unit when a text may run past Qt's endless page end. Qt's endless page alone ignores page breaks. So the normal view needs one owner that keeps the document on a page that holds the text, and that switches to Qt's endless page once the layout shows the text fits. The document itself will own that keeper, so keepOnTheEndlessPage goes away. Probably relayout then calls a setNormalViewPage in place of setEndlessPage.

Also, contentsChanged resets paged_ and calls updateBars, which paginates at once. I will handle contentsChange instead, so PagedDocument::keepBefore can keep the pieces before the edit, and reset only when nothing can be kept or pagedSource_ is set. updateBars and showPlace get a paginateNow flag. For edits it is false, so the status bar finds its page later, while the program waits for input. A test should load a text with a page break, and also paste one at the caret into a long text. It should wait until the page height is negative, then check that the paragraph after the break starts where the one before ends.